Expanding locations for several categories against the same table is slower and churns memory more than it should. Each category reads the same city rows again and grows their buffers from empty. The task list also builds empty rows only to overwrite them. I want large expansions to spend less time allocating, with identical output.

Today `readRows` starts a fresh `CityRows` every time. Its `rows` vector and its `QByteArray` text buffer grow step by step while every state, city and zip column is appended. The next category on the same entry then reads the same rows and pays for that growth again. `readRows` should take the previous rows as a size hint and reserve both the vector and the text up front. The caller can pass the rows it keeps from the last query, which are probably in `m_madeTexts.rows`. On the first read the hint is empty, so reserving does nothing. If a later query returns more rows, the containers still grow normally. I am switching the text to `std::string` so the reserve and append behaviour is plain. That means appending from the view's data and size, casting `size()` to `qsizetype` for the offsets, and using `data()` in `expandRows`.

In the task list model, `takeSlot` allocates whole blocks of default-constructed `Row`s, and `append` and `appendMany` then overwrite them. Instead, a new `store` will place a row directly. It assigns into a freed slot if one exists, and otherwise pushes onto a block vector reserved for `BlockMask + 1` rows. `append` must read `m_nextId` before `store` increments it. Tests should pin down that zip offsets, `zipCount`, row ids and task ids all stay the same.